The frustum culling tests have grown long and repetitive. They check every extent getter one by one even though the plane checks already cover them. They copy-assign a frustum only to read two values back. They spell out near-plane coincidence four times by hand. The sphere-culling cases are spread over separate assertions and a separate test. I want a shorter, table-shaped suite that is easier to read and extend. It should keep every behaviour that matters, especially the tricky cases near edges, and still say clearly which case failed.

The perspective test calls `MakePerspective(-2, 1, -0.5f, 1.5f, 0.5f, 50)` and then asserts nearly every stored value: near, far, the far/near ratio, near left and top, and all four far extents. It also checks the near and far planes exactly, runs inside/outside checks for each plane, evaluates each side plane at a point on the near face, and copy-assigns the frustum to compare one plane and `GetFarTop`. Much of this restates the same fact. The side planes being zero at (-2,0,-0.5), (1,0,-0.5), (0,-0.5,-0.5) and (0,1.5,-0.5) already pins the near extents. The far/near ratio of 100 plus one far value on each axis pins the scaling. So I keep `GetFarNearRatio`, `GetFarLeft`, `GetFarTop` and the near/far plane equalities, and drop the other getter assertions. I turn the four near-face evaluations into a small array of points checked in a loop, streaming the index so a failure names the plane. The copy-assignment check adds nothing beyond what the compiler-generated copy provides, so it goes.

`FastCullFacesAndEmpty` is a long run of `EXPECT_EQ(Cull(f, centre, radius), code)` lines against `Wide()`. I gather these into a local array of centre, radius and expected code, then loop over it. The values must carry over exactly, including the comments on each group:
- the small and huge spheres around (0,0,-50);
- the near-plane touch at radius 0.5 against 0.6;
- the far-plane boundary at (0,0,-102) with radius 2 against 2.1;
- the single-plane codes 1, 2, 4, 8;
- the spheres that straddle a side plane;
- the sphere before the near face inside its rectangle, and the one beyond the far face.

A loop loses the per-line failure location. So the message has to print the centre components and the radius, or a failure becomes unreadable.

Two tests currently sit apart from the table. `KeepsSpheresReachingAFaceBesideAnEdge` has the sphere at (-11.2728,-10,-10) with radius 1, beyond both the left and bottom planes yet reaching the left face. It also has the one at (-0.97,-1.3962,-0.95) with radius 0.4 near the near-bottom edge. The tail of `FastCullEdgesAndCorners` holds the near-left edge pair at (-1.3,0,-0.6) with radii 0.497 (expect 1) and 0.501 (expect 0). All of these are plain `Cull` calls on `Wide()` with an expected code, so they belong in the same table. Moving them there removes a whole test and two further `Wide()` constructions. `FastCullEdgesAndCorners` keeps only its `ExpectEdgeGap` checks, which test a different thing.

I do not weaken these edge cases. The 0.497/0.501 pair brackets the gap between plane distance and edge distance, which is exactly where a naive plane-only test would wrongly keep the sphere. The other two cases guard against culling a sphere that lies outside two planes but still touches a face. Their comments stay, shortened, so the next reader knows why the odd coordinates are there.

Beyond that, the change is cosmetic. One blank line inside `OffAxisFrustum` goes, and nothing else there changes. The helpers `Cull`, `Wide` and `ExpectEdgeGap` stay as they are. The getters I stop asserting probably remain part of the class's interface; whether anything else still exercises them is worth a look but is not needed here.

The suite should still pin the plane equations and orientation and the far scaling. It should pin each face code for spheres clearly on one side, and the near-face and far-face boundaries at exact tangency. It should also pin the edge-adjacent cases where the sphere must be kept. Every table row has to name its inputs when it fails.